On Linux, the common (system-wide) special folders ignore the XDG base directory search paths. CommonStartup always resolves under /etc/xdg, and CommonPrograms for root always resolves under /usr/local/share. Both should honour XDG_CONFIG_DIRS and XDG_DATA_DIRS when these are set, so that system integrators who relocate these directories get correct results.

Today SpecialFolder resolves CommonStartup to "/etc/xdg/autostart/" and, when running as root, resolves CommonPrograms to "/usr/local/share/applications/". These values probably come from fixed defaults and do not consult XDG_CONFIG_DIRS or XDG_DATA_DIRS, even though the per-user folders already follow XDG_DATA_HOME and XDG_CONFIG_HOME. The XDG spec defines these variables as colon-separated lists in order of preference. So the folder should be built from the first usable entry, and the current hard-coded values should remain the fallback when the variable is unset.

"Usable" needs care. The spec says relative paths are invalid and must be ignored, so an entry like "relative" has to be skipped and the next absolute entry used. I also want a trailing slash added. When every entry is skipped, or the variable is empty, the code should fall back to the same default. In the test I unset both variables to pin the default, then set XDG_CONFIG_DIRS to "relative:/sys/conf:/etc/xdg" and expect "/sys/conf/autostart/". Under root, XDG_DATA_DIRS set to "/sys/share:/usr/share" should give "/sys/share/applications/". The non-root path for CommonPrograms still needs a look to confirm it should stay tied to the user's data home.